Harrowfen's settings store always opens QSettings with its own default location. That location is fixed by the environment and ignores the settings folder the app already knows through its system context. Tests have to rely on XDG_CONFIG_HOME and clean up a shared file afterwards. Settings should live in the known settings folder and still fall back to QSettings' default when no folder is known.

Today QtSettingsStore::value and setValue each build a QSettings for organisation and application "Harrowfen". That means the file path is whatever Qt derives from the environment. The app state now gets a SystemContext with a configHome, and the store ignores it. The test has to check that the file sits under XDG_CONFIG_HOME and then clear the real shared settings. I will give the store a constructor that takes the configHome string. When it is non-empty, I will compute the file name as configHome plus "/Harrowfen/Harrowfen.conf". That is the same place QSettings itself would put the INI file, so existing files keep working. When it is empty, I keep the old organisation/application form.

A private open() helper returns a fresh QSettings each time. It uses IniFormat with the explicit file, or the default form when no file name is set. This keeps the rule that settings are read afresh on every use. The header needs QSettings, string and memory includes. Callers must pass context.configHome. The test should use a temporary folder and check fileName(). It should also check the default of 200 before any write, and check that a hand-written INI file is picked up on the next read.